The phase axis in this chart view should tick at round values and show labels in the "0.E+00" number pattern, the way the legacy program writes them. Readers should see clean exponent labels at sensible places instead of arbitrary tick values.

The test for this chart form already checks that Chart1LeftAxis spans the phase values. It requires a minimum below 0.25 and a maximum above 0.75. It checks nothing about where the ticks fall or how they read. Other forms are being moved to axes that carry explicit category labels at round values, formatted through the shared number patterns. The phase axis here should follow suit and label its ticks in "0.E+00". Probably the cleanest route is to keep the value axis type that the form exposes and make it a QCategoryAxis underneath. Existing callers and the min/max checks then keep working, and the labels become inspectable.

The test should cast Chart1LeftAxis to QCategoryAxis and require that the cast succeeds. For the phase data already loaded, it should pin the exact labels: "3E-01" through "7E-01", in tenths. It should also check that a label sits on its round value, with "4E-01" ending at 0.4. Together these pin both the round-tick placement and the pattern's single-digit mantissa.